The identity score bound that rejects read–gene pairs before full alignment runs one pass of dynamic programming over every cell. That costs too much for a pair that a cheaper test could already turn away. On reads against a library of genes, most pairs are far apart. A count of the short words two sequences share, which needs only a pass over each side's letters, could often show that no path reaching the identity limit exists. Such a cheap rejection should come first. It must never reject a pair the full alignment would accept.

Today IdScoreBoundRejects builds an IdScoreBoundSetup (relaxed terms, the Need the relaxed maximum must reach, the terminal opens' allowance) and runs the full pass over all paths, vector or plain. Every pair pays that cost. The setup already computes E, the most errors a path reaching the limit can carry, but only folds it into Need as lambda × E and then discards it. I will keep it in the setup as MaxErrors, because a word bound needs it as a hard cap on errors.

The argument goes like this. Each column adds at most the Gain, and an error adds at least De less. A run of Y's letters inside X costs -YOpen. So e × De + R × (-YOpen) ≤ LX × Gain − Need, with e ≤ E. An error spoils at most k word positions, a run spoils k − 1, and each wildcard of Y spoils k. I maximise over e the value k·e + (k−1)·R and add k·WildsY. That gives the most word positions of X a reaching path can leave without their word in Y. If the positions found in Y fall below X's positions minus that number, the pair is rejected. This counting works on the relaxed terms the setup already has and keeps the proof tied to Need. A separate word heuristic with its own thresholds would not carry that guarantee.

Several edge cases need care. If S.YOpen is 0, runs are free and there is no bound. A gap term of X's left end above 0 also defeats the argument. Both cases return UINT64_MAX. A negative slack means no path reaches Need at all, and that sets Unreachable. When De is not positive, only MaxErrors limits e. Lambda also doubles here, because pruning paths of many errors sooner pays on reads against genes. Doubling lowers terms below the old floor, so MaxPos must now come only from the positive terms. That means every entry but the last of Terms, and the bound comment must say each term stays above −2 × MAX_TERM. LayChainPath in another file goes, probably because it no longer has a use.

A test should check GetIdScoreMaxSpoiledWords by hand. With LX 250, k 8, Gain 3, an error 10 below and runs costing 19, Need 557 should give 98. Each wildcard should add 8. A slack of 0 should give 0, a negative slack Unreachable, and YOpen 0 UINT64_MAX. The existing test that the bound never rejects what the full alignment accepts must still hold. Random reads, some carrying wildcards and some from substituted relatives, should also confirm that the word bound never rejects an accepted pair.